The receiver and transmitter test-controller dock windows are near copies of each other. Each one sets up the dock itself, builds its own "Active" group (current label, Stop button, log memo), has its own button lookup by caption, computes the measurement file name, handles the recorder menu (disabled while open, re-enabled on close) and has its own show-once logic. Any fix to this shared behaviour has to be made twice, and the two windows can drift apart. The wanted outcome is one shared place for this common controller-window behaviour. Both windows should look and act exactly as they do today.

Right now TRxControlerFrame derives directly from QDockWidget. Its constructor sets the object name, the "Test Controller" title, movable-only features and left-area docking. It builds an "Active" group box holding CurrentLbl, a Stop button that starts disabled and calls controler_->Stop(), and a read-only Memo1 made by a local Memo helper. It also keeps a QPointer to the recorder menu so the destructor can re-enable it. ShowState fills memo1_, currentLbl_ and stop_ from the controller. CloseClicked stops, hides and calls deleteLater. ShowRxControlerFrame creates the frame once, docks it on the left, disables the menu and shows it. TTxControlerFrame does the same things almost line for line, even down to its own MeasurementFile helper.

Because the two copies are this close, I want a common base, TAcousticControlerFrame, in its own header under telemetry/widgets. Its constructor takes the main window, the recorder menu and the object name. Both frames pass their distinct names, "RxControlerFrame" and "TxControlerFrame". The base owns the dock setup, the menu pointer and the re-enable on destruction, plus the Active box, the Button lookup and the chart_ member. Both headers currently hold chart_ as a unique_ptr, so moving it up is fine. ActiveBox(parent, onStop) builds the group and takes the stop action as a callback, because only the derived class knows its controller. ShowRunState(memo, current, stopEnabled) replaces the three widget updates, and Dismiss() replaces hide plus deleteLater. I also want NamedMemo, so Rx can still build Memo2 in its statistics form the same way, and AcousticMeasurementFile for the shared ".MID" name.

A free function template, ShowAcousticControlerFrame, takes the QPointer by reference and a factory lambda, which keeps the show-once logic in one place. If the pointer is null, it calls the factory, stores the result, and docks it on the left. Then it disables the menu and shows the frame. The lambda captures by reference, but it runs inside the call, so that is safe. I chose this over a virtual factory because each frame keeps its own static TheFrame, and FreeRxControlerFrame and FreeTxControlerFrame still need that pointer.

Destruction order needs care. The derived destructor clears the controller callbacks and resets controler_ before the base destructor re-enables the menu. That matches today's order, where the menu came last. The Stop lambda captures this and calls controler_. It only fires from a click while the object is alive, so that is fine. The base members also get destroyed after controler_ is reset, and chart_ still outlives the controller slightly. That should be harmless, but I'll confirm it. Button moves to the base as a public member, so tests that call frame->Button("Stop") keep compiling.

Other work follows from this. Both headers drop the QLabel, QPushButton and QDockWidget includes and forward declarations, plus QPlainTextEdit for Tx. The build needs the new source file. I also need to check that the base's Q_OBJECT/moc setup doesn't clash with the derived classes.

Tests should pin down that each frame's objectName is unchanged and that its widget named "Memo1" and label "CurrentLbl" still exist. The Stop button should start disabled and follow StopEnabled. Opening a frame disables the recorder menu, and closing it through CloseClicked re-enables the menu once deletion runs. A second Show call should return the same frame, and the measurement file name should still end in ".MID".